When a plug-in script asks the host to run a menu command that does not exist, the error the script ends with reads "can't run function noSuchCommand': function not defined!". The message is clumsy, has a stray quote, and is fixed English that a language file cannot translate. Other words from the plug-in host already come from the language table. This one should too. It should say plainly that the script asked for a command the program does not have, with the command's name in it, and it should be translatable.

Today a script that calls tb.callMenuCommand with an unknown name ends with a hard-coded English string: "can't run function noSuchCommand': function not defined!". It has an unmatched quote and reads like an internal error. The ApiError test pins that exact text in its unknownCommandWithScriptDebug case. The list of the program's own text keys says the plug-in host only has "questions" there, so its error messages probably live as literals in the host code. The cause is simple: nothing links the host to the language table.

I want the host's messages to come from the language file, like the rest of the program's own words. I'll pass a lang::TextTable reference into PluginHost's constructor, keep it as m_texts, and give the host a text(key) accessor that the script-facing API can call when it raises an error. I could have each API function look texts up through some global instead. But the host already hands settings and commands to the API this way, and an injected table lets tests build a host with whatever texts they like. The key lists need to grow with the new strings. kOwnTextKeys goes from 59 to 70, and kFormattedTextKeys from 25 to 28, because the unknown-command message carries the command's name as a placeholder. I'll change that header's comment from "questions" to "messages". Every place that constructs a PluginHost, test fixtures included, has to pass a TextTable now.

With no language file loaded, the English default should read "asked for the command noSuchCommand, which Tabulet does not have". The test case will match that substring. The case also checks that the script's later error('after') never runs and that the Lua stack ends empty, so the error still has to end the script function. The other ApiError cases stay as they are. Only the call that lays them out changes shape.